Names in DOS/Windows-style directory listings come out wrong when they begin or end with blanks. The parser skips every blank after the size or "<DIR>" and trims blanks off the end, so " report.txt " is listed as "report.txt" and cannot be opened or renamed on the server. Names should be kept exactly as the server lists them. Separately, dates such as 02-30-2001 or 04-31-2000 are accepted because any day up to 31 passes. Such lines are probably not really listing entries and should not be taken as dated ones.

Right now `readLine` finds the name by calling `skipBlanks` from the end of the size or "<DIR>" field, then walks `nameEnd` back over trailing blanks. The name's own leading and trailing blanks are lost that way. `ReadDate` only checks that the day falls between 1 and 31, so a 31st of April or a 30th of February gets through. The Unix and MLSD grammars are being moved to keep blanks in names as well, and the shared `read` path now deals with stray CR, LF and NUL before `readLine` runs. So trimming no longer has to stand in for dropping a line end.

For files the size is right-aligned, so exactly one blank separates it from the name. I will require a blank right after the digits and take everything from `sizeEnd + 1` to the end of the line. "<DIR>" is different: it is left-aligned in a column as wide as the sizes, and the name starts where that column ends, which is `time->end` plus the column width plus one. So for a directory, when the blanks after "<DIR>" reach that column, the name starts at the column. When they stop short, the name starts one blank after "<DIR>". I won't count blanks from the left for directories, because a name that really starts with blanks would lose them. I will also check that the column lies past `sizeEnd` and inside the line. A name made only of blanks stays not understood.

For dates I want a real day count per month, with February going to 28 outside leap years. I still need to check how `ReadDate` stores two-digit years such as "00". A raw 0 would count as a leap year, which is probably acceptable, but it should be confirmed.

Tests should cover a file name with leading and trailing blanks, a "<DIR>" entry at the usual column width, a directory whose name starts with blanks, and a size followed directly by letters, which is now rejected. They should also check that an all-blank name is refused, that 02-29 is accepted in a leap year and rejected in 2001 and 1900, and that 04-31 is rejected.